The sync tests repeat the same CardDAV MKCOL request body in several places: the fixture's fresh-book helper and tests that rebuild the client and make a book on another server or URL. These copies can drift, and each new test that needs a book on its own URL has to paste the XML again. There should be one way to make a book and get back its HTTP status.

Today the fixture's book helper builds a URL under the user's home, sends an MKCOL with an inline addressbook resourcetype body through `client->Request`, and checks for 201 with `EXPECT_EQ`, printing the body on failure. Tests elsewhere, such as the one where the server stops mid-sync and the one that creates a book on a TLS URL, swap in a new `client` and repeat the same XML inside their own `ASSERT_EQ`. I'll add a protected fixture member that takes a URL, sends the MKCOL on the current `client`, and returns the status as a long. Returning the status, not asserting inside, lets each caller choose: the fresh-book helper keeps `EXPECT_EQ` and still returns its URL, while the other tests use `ASSERT_EQ` so they stop early. The cost is that the helper's failure message no longer includes the response body.

The member must use whatever `client` holds at call time, because those tests replace `client` (different settings, CA file) just before making the book. The call sites in the other test file then shrink to one line each. No new test is needed; the existing tests must still get 201 on both servers.